When a DBC file fails to parse, the error message names a line that is often not where the broken statement or signal line is. The number comes from wherever the parser finally gave up, which can be several lines later, or even the end of the file for an unterminated section. That makes real-world files hard to fix. Errors should name the line on which the failing statement or `SG_` signal line begins. The message should keep its current form: the file name, ", line N: ", then the parser's message.

Today `parseDbc` catches `tao::pegtl::parse_error` and takes the line from `e.positions().front()`, or 0 if there are no positions. That is the place where a `must<>` failed, not where the construct began. Many rules cross line breaks: `bl` between fields, `sp` between statements, and `other_`, which runs `until` it finds `';'` and skips strings along the way. So a statement that is missing a field, or a `CM_`/`EV_` section with no closing semicolon, probably gets reported at a later line or at the end of the file. The user then has to search backwards for the real culprit.

My plan is to record where each unit starts and report that position instead. I'll add an empty rule, `mark`, that always succeeds without consuming input. I'll put it at the front of `statement`, wrapping the existing `sor`, and in `sg_line` right after the leading `sp` and before `kw_sg_line`. That way it lands on the first token rather than on any blank lines before it. Its action saves `in.position().line` into a new `State::markLine`, which starts at 1. The catch block then builds the message from `state.markLine`, and the rest of the message stays as it is. I considered walking back from the error position to find the start of the line. That only gives the start of the line the error is on, not the start of the statement, so it does not fix the multi-line case.

Signal lines need their own mark. A `BO_` statement contains many `SG_` lines, and an error in the fifth signal should point at that signal, not at the `BO_` header. Because `mark` sits before `kw_sg_line`, a failed attempt to match another `SG_` can move `markLine` onto the next token. That is harmless, because the next `must<statement>` sets its own mark straight away. PEGTL runs the action as soon as `mark` succeeds, which is what I want, since the rule exists only for its side effect. `state` has to be in scope in the catch, so I need to check that it is declared before the `try`. An error before any mark fires, such as one in the BOM/`sp` prefix, would report line 1. That seems reasonable.

Tests should cover three cases. A malformed `SG_` on, say, the third signal of a message should report that signal's line. An unterminated comment or other section should report the line where it begins, not the last line of the file. An error in a statement whose fields are split across lines should name the first line. The existing error-message tests should still see the same ", line N: " format.